The server accepts only the password for its one login. Users want to be able to log in with an SSH public key as well. The settings should hold a list of public keys in the familiar OpenSSH authorized_keys format, and anyone holding one of those keys should be allowed in besides the password. The list must be kept exactly as entered, comments and blank lines included, and must survive a save and reload. When no keys are set, the config file must look exactly as it does today.

Right now the settings object holds the username, password hash, port, root, server key and connection limits, all behind FLock. SetFactoryDefaults resets those fields. SetFromJSON matches known member names and their types. AsJSON writes a fixed, tab-indented CR LF object that ends with ServerKey. Nothing in it stores public keys, so the data module has nothing to offer besides the password. The command-line panel, which takes keys from an --authorized-keys file, also has nowhere to put them.

I'll add a single string member that holds the keys as raw authorized_keys text, with a getter and setter that take the lock, following the pattern of the other fields. I won't parse the text into a vector of keys here. Keeping it as text lets comments, CR LF and lines the server will skip all round-trip unchanged, and parsing stays with the data module that decides logins. SetFactoryDefaults clears it next to FLimits. SetFromJSON accepts it only when the value is a string, so an array or another type leaves the stored value untouched, which matches how the other members behave. AsJSON writes it just before ServerKey, and only when it is non-empty. That way a file without keys stays byte-for-byte the same, and the trailing comma before ServerKey stays correct. JsonString has to escape quotes, backslashes, tabs and line breaks.

Tests should check four things. A fresh object holds empty keys, and the member is absent from a saved file. A messy value with CR LF, quotes and backslashes lands between PenaltyMaxSeconds and ServerKey and reloads unchanged. Clearing the keys removes the member from the file again. A non-string JSON value is ignored.